When a document's title is already as long as a file name allows, uploading it a second time fails in an unclear way. The pages PDF gets a numbered name ("… Pages 2.pdf"), and that name runs past 255 bytes. The upload must not quietly write to some other, freely chosen name, and nothing may reach the service. The user should get the preflight error alert, and the log should name the exact PDF path that could not be made.

The upload road writes each document's PDFs into the PDF folder under the document's own name. On later uploads it numbers them, so "Holiday Pages 2.pdf" follows the first pages PDF. The 244-byte title is the case that breaks. "<title> Pages.indd" comes to exactly 255 bytes, so the first upload works and writes "<title> Pages.pdf" and "<title> Cover.pdf". The second upload needs "<title> Pages 2.pdf", which is too long for any file system. I don't want the road to dodge the problem by cutting the name or picking a free one. The user would get a PDF whose name doesn't match their document. The name should be refused, and the failure should go through the road's usual preflight error path, so the road stops before "new_book" is sent a second time.

Elsewhere, proposed template names now leave room for every name derived from them, so this should only happen with documents the user named themselves. The exporters already write the longest names through the atomic writer. The test should cover the whole sequence. The first upload succeeds, with both PDFs on disk and one "new_book" sent. The second upload's single OK answer is used up. Exactly one new alert appears, containing "An error occurred during the preflight check". The log names the pages PDF as "The pages PDF file "<path to … Pages 2.pdf>" cannot be made: ". "new_book" is still sent only once. I still need to check where the PDF name is chosen, so that too-long names raise this error instead of falling through to a file-system failure.